The simulated camera library mixes two jobs. It simulates cameras, and it also carries all the test machinery: injected call failures, per-parameter faults, value overrides, the hang and failed-status switches, and the log of calls. The test state lives as loose private members next to the camera state, so it cannot be reused or handed around as one piece, and the class is harder to follow. The test machinery should become a separate unit the library owns and exposes. Every hook tests use today must keep its name and behaviour so existing tests run unchanged.

Right now SimCameraLibrary holds all of its test state directly. There are `pollingHangs_` and `finalStatusFails_`. There is a multimap of `Fault` records, each with a code, an `nth` and a call counter, keyed by call name. There are maps for value overrides, parameter overrides and parameter faults keyed by (id, kind). The `SimCall` vector is the log. `failCall`, `failParam`, `overrideValue`, `overrideParam` and `clearFaults` are out-of-line members that work on those fields. `enter()` takes the call name, its numeric args and a `std::string` text, so it probably both records the call and checks for an injected fault. `SimCall` is also defined in this header, next to the error enum.

I want all of that in one harness class in its own header. The library holds one instance of it and nothing else for test state. I also considered two other shapes: a base class, or a mixin that the simulated library inherits. I prefer composition. The harness has no reason to see camera internals, and a member can be reached through an accessor (mutable and const) when a test or helper wants the whole thing. The existing hook names stay on the library as inline forwarders, and `callLog`, `clearCallLog`, `setPollingHangs` and `setFinalStatusFails` forward too, so test code does not have to change. `callNames` and `callCount` stay declared on the library. Their bodies probably need rewriting on top of the harness log.

`enter()` now takes a `const char*` for the text, defaulting to null, instead of a `std::string`. Most calls have no text, so building a string each time is wasted work. The harness can decide how to store it. I need to check every call site that passes a camera name, and make sure a null text is logged the same way an empty string was before.

While I'm in the timing code, I'm dropping `completedFrames`, `status` and `retime` and adding one `frameTiming` that returns the frame time and its exposing part in clock seconds. `retime` probably wrote cached timing into `Camera`. Working it out on demand removes the risk of stale values when a setting changes. `catchUp` still writes completed frames into the caller's buffer. Any places that used the old status and frame-count helpers in the source file have to be reworked to use `frameTiming` and `now()`.

The fiddly semantics must carry over exactly. `nth` 0 means every call fails. A nonzero `nth` fails only the nth call counted from when the fault is set, so the per-fault counter has to move with it. Several faults can be registered under one name, which is why it was a multimap. Parameter faults and parameter overrides on the same (id, kind) must resolve in the same order as before. I still need to check whether `clearFaults` also reset the hang and final-status switches or only the maps, and keep whatever it did. `<map>` is no longer needed in this header. `SimCall` moves to the new header, and this header includes it, so anything that used it through this header still compiles. The new header and its source file need adding to the build.

Tests should confirm that the existing hook tests pass untouched. They should also check several specific behaviours. A fault set with `nth` 3 hits only the third call and later calls succeed. `failParam` and `overrideParam` affect only their own (id, kind). The call log records the name, the inputs in order, the camera name text and whether the call succeeded, with no text for calls that have none. `clearCallLog` empties the log without touching faults. Polling hangs keep an acquisition busy with no frames arriving. Acquisition timing and `framesGenerated` come out the same as before the timing helpers were merged.